The loader test that runs on libraries copied into libAV only shows that a filter graph can be made from the copied avfilter. It does not show that the engine can decode media with those copies. I want the test to also take a small generated clip, open it, decode a picture and check its width. That way we know the copied libraries are really usable end to end and not just loadable.

Right now RunsOnLibrariesCopiedIntoLibAV checks that symbols such as ff::avfilter_graph_alloc resolve to the files inside libAV. It then allocates a graph, looks up the "scale" filter and frees the graph. That proves binding and some avfilter calls, but not the decode path through avformat, avcodec and swscale, which is what the engine actually relies on. I want a real probe. I'll generate a clip with the test helper runFfmpeg, using lavfi testsrc2 at 64x48, 5 fps, 1 second, encoded as mpeg4 into the temp dir, and assert that its exit code is 0. Then I run TFFDecoder over that clip: LoadFile, Decode, then CopyToBitmap into a TBitmap, and check that Width() is 64.

The ffmpeg binary used by runFfmpeg is probably separate from the copied libraries, so it only makes the input and the copies do the decoding. I choose mpeg4 because it is a common built-in encoder and decoder. I'd like to confirm that the copied build includes it. LoadFile is an ASSERT with LastErrorMessage streamed, because nothing after it makes sense if loading fails. Decode and the copy are EXPECTs so failures still report. This needs the FFDecode and Process support headers included.